FreeTypeGlyphRasterizer::open reports failure as a null pointer, with the reason in an optional QString out-parameter. The rest of the font code now returns its outcome and message together, with a failure kind. Opening a font for generation should work the same way, so callers can tell a file that cannot be opened from one that is not a usable font.

Today open returns a unique_ptr that is null on failure and, if the caller passes one, writes a short reason into a QString. That is the last API in this area still using an out-parameter: parseBdf, importBdfFile, loadFontFile, readFontFile and chooseFont are all moving to returning a Result of the value. I make open return a Result wrapping the unique_ptr, built through Result<>::fail. A missing or unreadable file fails as CannotOpen, and anything FreeType rejects fails as InvalidFormat. The message texts stay as they are, such as "no such file" and "not a font file FreeType can load", so the CLI error line "Can't load font file '…': …" reads the same.

Callers now unwrap twice. runGenerate takes its message from the result and calls (*rasterizer)->accepts and **rasterizer. The tests need the same update and should keep checking both messages, plus that a bitmap font opens but is not accepted.